In dual-screen mode the stand-by window and the second prompt window sit full screen on the talent's display. Nobody ever types into them, yet window managers hand them the keyboard. Weston focuses every window it maps, and X11 window managers send the focus offer to them. The operator's window, the editor and then the main prompt, loses the keys, so Control+P, Space and Escape stop working. These windows should never take the keys. When one gets them anyway, the keys should go back to the operator's window. Each full-screen window should also stay on its own monitor.

Today a Window carries no notion of refusing the keys. applyFlags builds frame hints and a modality and nothing more. followTheKeys records whatever QApplication::activeWindow reports into the hadTheKeys list. windowOpenedOver trusts the active window as the opener as long as it is not the appearing window itself. So when the stand-by screen or RE3_Prompt2 appears and the window manager focuses it, three things follow. It becomes the remembered key holder. It may be taken as the window that a later window opened over. And the operator's window is left without input, so shortcuts go nowhere.

The cause is twofold. Qt activates a window on show unless told otherwise, and the window manager itself also hands out focus. I give Window a takesKeys setting. When it is off, I set Qt::WA_ShowWithoutActivating and add Qt::WindowDoesNotAcceptFocus in applyFlags, so both the activation and the hint the window manager reads are covered. The two talent-side windows call setTakesKeys(false) in their constructors. On X11 the input hint alone is not enough, because a WM_TAKE_FOCUS offer can still pull focus away. In showEvent I therefore withdraw that offer through a new platform helper, refuseKeysFromWindowManager. I do it only on non-spontaneous shows, before the window is mapped.

Some compositors ignore all of that; weston focuses whatever it maps. Rather than fight each window manager separately, followTheKeys reacts afterwards. If the newly active window refuses the keys, it is not recorded. Instead a zero-delay timer calls takeTheKeysBack. That picks the last visible window in hadTheKeys that accepts keys. Failing that, it picks any visible top-level that accepts them, skipping popups and tooltips. It calls activateWindow on it. Where a compositor heeds no activation request, the only lever left is remapping. So after KeysAnswerTime, which is 400 ms, if the window still does not have the keys, I hide and show it. I never do this to a modal window, since hiding it would end its run. The back pointer is a QPointer and the timer is parented to it, so a window destroyed meanwhile does not crash anything.

Checking "has the keys" needs care on X11, because Qt may treat a focus request as already granted. hasTheKeys therefore asks the X server through hasX11InputFocus when that returns a value, and falls back to QApplication::activeWindow elsewhere. windowOpenedOver also has to skip an active window that refuses keys, so that dialogs do not anchor to the talent screen.

On a separate but related point, a full-screen window can drift to the wrong monitor when the window manager picks one itself. After asking for full screen, I call nameFullScreenMonitor, which uses _NET_WM_FULLSCREEN_MONITORS where that is supported. The monitor named is the one holding the window's centre.

A test should walk the operator's whole road on two displays: Start, Control+P, Space, then Escape back to the editor. After each step it should check three things. First, the operator's window is full screen on the control display, and the X server's input focus is on it. Second, the talent window is full screen on the other display, measured by root geometry rather than Qt's idea of geometry. Third, a typed letter reaches the editor. The test should run both with and without a window manager.